Every option is described separately in several places: the settings file's seven lines, the Options menu entries, the options file beside the settings, and Help. Nothing keeps these places agreeing, so a new or renamed option can end up missing from the menu, the file or Help. One authoritative list of options is wanted, with tests that catch any of those places drifting from it.

Right now the settings test checks, among other things, that writing and then reading the settings gives back the same values. Nothing checks the settings file's line layout against a list of options. The menu code builds the recorder, shuffle and captions entries one at a time by hand, each with its own object name and text. With the options gathered into one table, each row carries a key, a menu name, a menu text, an entry kind, a settings line (0 when the option lives in the options file instead), a default and a help flag. The menu then builds its check entries from that table: the settings file's ones open the Options menu and the options file's ones close it. Help gets an "All options" page made from the same rows.

In this file I add a test that the table is true to the settings file. I split formatSettings(SharedState{}) on newlines. For every row with a nonzero settingsLine, the line must be between 1 and 7, no other row may use it, and that written line must equal the row's byDefault text. Rows with line 0 are skipped. At the end exactly seven distinct lines must be claimed, so a missing row fails as surely as a doubled one. I use QVERIFY2 with the row's key so a failure of the line check names the option.